This test reads the host function list from a path under the source directory at runtime. That breaks whenever the tree isn't laid out at that location, for example in packaged or out-of-tree runs. The test should take the list from the simulated host itself, so it checks what the binary actually carries.

Right now DeclaredExtensions opens an ifstream on QUORVEL_SOURCE_DIR plus "/platform/api/HostFunctions.def". It scans for the block headed "Beyond the host's published list" and builds a map from extension name to slot. The test therefore depends on a compile-time source path and on that file being present next to the test run. It may also quietly diverge from what the in-process host was built with. I'll swap the file stream for an istringstream over simhost::HostListText from runtime/Contracts.h. The line-by-line parsing stays exactly as it is, and fstream is no longer needed. That is simpler than resolving the path another way, such as copying the file into the build directory.

I still need to confirm that HostListText carries the same text as the .def file, including the block heading. I also need to confirm that <sstream> is included somewhere, since only <map>, <regex> and <set> are listed. The test should still find a non-empty set of declared extensions, so that an empty or mismatched embedded list fails loudly and doesn't pass vacuously.